Test helpers that build or read a WAVE_SAMPLE are duplicated across the playback, export and slice-render test files. MakeSound, Samples and SamplesOf each do nearly the same thing. I want one shared place for building and reading test sounds, so the suites stop drifting apart and new tests reuse it.

This playback test header forward-declares WAVE_SAMPLE and declares MakeSound(rate, frames, value). Its definition lives in the rig's source file next to PlaybackRig::FirstSound, and that file pulls in "sound/WAVE_SAMPLE.h" only for this helper. The export tests declare their own Samples(const WAVE_SAMPLE&), and the slice-render tests have an anonymous-namespace SamplesOf that reads bytes. All three are the same small idea written three times.

I'll move them into one support header, "tests/support/SoundBuilder.h", and include it here in place of the forward declaration and the MakeSound prototype. The export-test header includes it too. MakeSound's definition and the WAVE_SAMPLE include can then come out of the rig source. I'm not leaving per-suite copies, because they already differ: one reads sample by sample, the other reads raw bytes. Any callers of SamplesOf or Samples will need to use the shared helper instead, and that is worth checking. A test should confirm that a built sound has the requested frame count and that reading it back returns value(i) at each frame.